Saving from the QSL save window is unreliable. A card found by searching a call in the call box cannot be saved: the window reports that the card is no longer on screen. A contact marked as having no card still uses up a card number, is sent by internet, and may get "000001" on a placeholder log. A new card's date may lack the century. A damaged last card number in the station file can overflow instead of giving a six-digit number. Saving should work on every road that opens the window, and the card number counter should stay correct.

Today `Form1::cardStillIssued` only accepts a save when `M.sMODE` is the new-card mode `HK` and the trimmed call box matches the call the save window named. The plain search road leaves the form in `CR`, so pressing "QSL保存" after a call-box search opens the window. Pressing its OK button then shows the "発行中のカード…が画面にありません" message and writes nothing. The mode is the wrong thing to guard on. What matters is whether the call box still holds the call the window named. I will drop the mode test and keep the call comparison, and add a non-empty check so an empty name never passes. `TrimWide` replaces `Trim` on both sides, because a full-width space around the call would otherwise break the match. The existing test that left the entry by forcing `sMODE` to `F0` no longer describes the guard. It should instead begin a new search with a press in the call box while the window stays open, and still expect the log to keep its 3 records.

The card number is built as `sixDigits(int(Val(...)) + 1)`. With a damaged item like "1E30" the conversion to int overflows. I want one helper that reads the stored last number and gives the next one, clamped to six digits. Following the cases I mean to pin, "1E30" gives 999999, "-1E30" and "abc" give 000001, and " 41" gives 000042. `Command2_Click` and `appendIssuedCard` both compute that number, so both should use the helper rather than keep two copies of the arithmetic.

The no-card checkbox `Check8` is tested after the placeholder-call branch. On a log that holds only the placeholder, a no-card contact therefore shows "000001" instead of "CardNO". I will test no-card first. `appendIssuedCard` also advances `sQSLI[123]` and overwrites `Text6` and `Label112` even for a no-card contact, so it uses up a number and hides "CardNO". That advance should happen only when `Check8` is unchecked. The internet route `Check9` should be ticked only for a real card. After the save, browsing away and back should still show `Check8` ticked and "CardNO". The stored FLAGS should carry "N" in the second position.

`putContactDate(contactToday())` alone apparently leaves the century to whatever record the window showed before. I intend to stamp the century explicitly after putting the date. The tests should cover a blank-dated placeholder log and a log whose only record is dated 1999, and in both the new record should read "2026/12/14", the fixture's today.

`openSaveWindow` and `placeholderOnly` should switch to `TrimWide` as well. That keeps the named call and the placeholder check consistent with the guard.

For tests, the main one is the search road. Search "ja2bbb" in a three-record log, confirm `CR` mode, enter a memo, and press Enter through the time fields until `Command2` is enabled. The window label should read "JA2BBB 局". Saving should append record 4 with call JA2BBB, card 000058, today's date and the memo. Record 2 should be left alone, and `iRECCNT` should become 4. The last card number in memory and in the station file should both become 000058. Then comes the no-card case on both the ordinary log and the placeholder log, with the last card number held at 000057. The date and damaged-number cases run in loops that tear down and set up between cases, with `SCOPED_TRACE` to say which case failed.